The rectangular frame around a plot or drawing is drawn by hand in three places: the comparison axes, the strength panel axes and the picture. Each copy has its own corner table and loop. We want one shared way to outline a box, so every frame is drawn the same way and fixes land once.

Right now PaintComparisonAxes, after PaintAxes, builds a five-point corner table for `plot` (top-left, top-right, bottom-right, bottom-left, back to top-left). It then calls canvas.Line four times in kBlack at pixelScale. PaintPanelAxes has the same block word for word. PaintPicture does the same job a third way, with a list of std::array quads in kFrame. I'll lift the corner-table form into one helper, PaintFrame, that takes the canvas, a Box, a colour and a width. I'll define it next to PaintPicture and declare it in that header with the other picture functions, so the axes code can reach it. Each caller then makes a single call.

The sides and the order they are drawn in stay the same, clockwise from the upper left. The colour and width stay as each caller passes them: kBlack for the two axis frames, kFrame for the picture. PaintPicture now passes layout.drawing straight to PaintDrawing in place of the local `d`, which was a reference to the same box. One thing needs checking: does the file with PaintComparisonAxes already include the header that now declares PaintFrame? A test should record the Line calls on a canvas for a known box and check four segments with the right endpoints, colour and width. Every existing rendered output, SVG included, should stay byte-identical.